The test for the report preview form defines its test class and the entry point produced by CORVANE_TEST_MAIN at global scope. If several test sources are built into one binary, or unity builds combine them, these names can clash. Each file's contents should stay private to that file.

Right now the helpers (the report builder and the `child` lookup that calls qFatal) sit in an anonymous namespace. That namespace closes before `test_report_preview_frm` is declared, so the class, its slot definitions and whatever CORVANE_TEST_MAIN expands to all end up in the global namespace. If this file is compiled together with other test files, which is likely, the test class, its moc-generated symbols and the main-like entry point can collide with names in those other files. I'll wrap everything in a named namespace, `test_report_preview_frm_file`, and move the closing of the anonymous namespace down so it also covers the class and the macro. The named outer namespace keeps qualified names unique even where file-local linkage alone doesn't help, for example in a unity build.

The `#include` of the .moc file has to stay outside the namespaces. moc emits fully qualified code, and it must see the class under its new qualified name. Qt can handle Q_OBJECT classes inside anonymous namespaces, but this still needs a build to confirm. I also need to check that CORVANE_TEST_MAIN still works when expanded inside a namespace. If it defines a real `main`, that cannot live in a namespace, so the macro probably registers the test some other way. Success means the file builds and the tests still run, for example `the_service_opens_a_modeless_window`.